The test suite touches this user's real single-instance lock. Once a test clears the places override, every test that runs after it locks in the real home and tmp folders. A developer's running copy of the program can then collide with the suite, and the suite can leave traces in real places. The tests should use a private, throwaway lock location by default, and the real places should be used only where a test deliberately asks for them and then gives them up again.

Today several fixtures' TearDown, and the test that checks where the real places come from, call fw::Mutex::setPlacesOverride(std::nullopt). That drops the lock back to the user's real places for whatever test runs next. Nothing at startup sets an override either, so tests that never touch places use the real lock from the start. The root cause is that "no override" is treated as the neutral state. For tests the neutral state should be a private folder.

I want one shared default, a process-wide temporary folder that serves as both home and tmp. Test main should install it right after QApplication is created. Every spot that now resets to nullopt should restore that default instead. In this file that means the two TearDown methods. It also means the real-places test, which clears the override only long enough to read fw::Mutex::places() and should put the default back right after, before it restores the environment. The static QTemporaryDir lasts for the whole run, so restored paths stay valid. The released-program test in the other file needs its own handling, because the child finds the lock from the user database. A test should show that after teardown the lock no longer resolves to the real home.